Every source file that moves text between std::u16string and the Win32 wide-character APIs grows its own little conversion helpers. In this file there is a local wide_of, plus raw reinterpret_casts to WCHAR* and back to const char16_t*. Other files carry their own text_of and u16 helpers, or cast inline. The result is duplicated, inconsistent code, and each copy is a fresh place to get a cast wrong. These per-file helpers and casts should give way to the project's shared conversion helpers, so that all files convert text the same way. Behaviour must not change.

This file converts between std::u16string and WCHAR in several places. It has a file-local wide_of that reinterpret_casts text.c_str() to const WCHAR*, which to_ansi and the ExpandEnvironmentStringsW call in decode_link both use. The write paths are from_ansi and the two MultiByteToWideChar calls in decode_url_file. They cast &out[0] or &text[0] to WCHAR* inline. The way back, assigning the expanded buffer to link.target, casts to const char16_t* inline too. None of it is wrong. It is just a private dialect, and other files have theirs: text_of, u16, and inline casts in the path class.

The project already uses shared helpers elsewhere. The shortcut file calls as_wide(path) on an unsigned short pointer in CreateFileW, and the related files are moving to as_wide, as_u16, as_exported and u16_string. So I want this file to use as_wide and as_u16 as well, and drop wide_of. I could keep wide_of and just re-point it, but that leaves the same duplication in place. Adding overloads here would fork the helpers again. Using the shared set directly is the smaller, more uniform result.

This only works if the shared helpers cover every shape this file needs, and I still need to check their declarations. as_wide has to accept a const std::u16string& and give const WCHAR* for the to_ansi and ExpandEnvironmentStringsW calls. It also has to accept a char16_t* and give a mutable WCHAR* for the MultiByteToWideChar destinations. as_u16 has to turn a WCHAR array into const char16_t* so that link.target is built from a null-terminated buffer, just as before. If any of those overloads is missing, the calls won't compile, or could pick an overload that yields a const pointer. I also need to confirm that this file already includes the header that declares them.

The edge cases stay where they were, because only the spelling of the casts changes. from_ansi still returns empty for size zero or above 0x7FFFFFFF. decode_link still accepts the expansion only when n > 0 && n <= QUORVEL_MAX_TEXT, and it still relies on the terminator inside expanded. decode_url_file still checks that static_cast<size_t>(n) < size before trusting the UTF-8 decode, and otherwise falls back to from_ansi. The exact flag in to_ansi still round-trips through from_ansi. I need to make sure the as_u16 overload taking a WCHAR array reads up to the terminator, not the whole array, or link.target would pick up garbage.

Existing tests for link and URL decoding should be enough. A link with an environment-variable target block should expand to the same target. A UTF-8 URL file with a BOM, one with non-ASCII UTF-8 but no BOM, and a plain ANSI one should each decode to the same URL as today. to_ansi should still report exact as false for text the ANSI code page cannot represent. The build itself pins down most of the rest, since a wrong overload shows up as a type error.